When the benchmark runs on a file that contains no games, it prints its header and then all-zero counters, with nothing to say why. It should report plainly that the file has no game, giving the file name and position, so an empty or mistaken input is not read as a real result.

For the "none" input, the benchmark today prints "-- none --" and goes straight to "game       0" and the other zero counters. A run with nothing to read looks the same as a run whose games happen to generate no work. I want a diagnostic right after the header, "none(3,1):  no game" with a blank line before it. That matches the name(line,col) form that other input problems probably already use, so the position points to where reading stopped without finding a game. Saying it once, before the counters, keeps the counter layout the same, so the other report tests should not need to change. Adding a separate zero-games flag elsewhere in the report would break that layout.

The FileWithoutGamesCountsNothing test must pin the exact text, blank line included. counters_of keeps everything up to 16 characters past the start of the last "maxzn ", so the new line falls inside the compared part. While in this test file I also apply the project formatting: the own header goes first, the access specifier gets its indent, and counters_of fits on one line.